Saving graph pictures can leave a half-written file in place of a good earlier one. Failure messages are also inconsistent: some name the file and some do not. Pictures should be written completely or not at all, and every failure message should name the file exactly once.

Today SaveGraphPictureFile returns a bare reason such as "the graph cannot be scaled". PictureWriter then builds its report by putting the path before each message. SaveGraphPicture is now going to write under a temporary name beside the file and replace the file only once the picture is complete. Its messages will name the file themselves, except for kNotEnoughMemoryMessage, which stays as the window's own text. So in this header, SaveGraphPictureFile's comment should promise "complete or not at all" and point to SaveGraphPicture for the message form, and TPictureFile::Message should say it names the file. Its own scaling failure must also name the file.

Because the messages now carry the path, PictureWriter has to stop adding it. SaveResultPictures adds the path only for the out-of-memory message. Tests should pin down that each failure names the file exactly once, that an earlier picture survives a failed write, and that a folder in the file's place is left alone.